Pressing a session row through assistive technology can crash the app or touch freed memory. When that press changes which sessions the table shows, the list throws away the accessible items it has handed out, including the very one whose press action is still running. Row items must stay alive until that action returns. An item whose rows have changed must report itself as no longer valid rather than describe a different session. Screen reader users need to be able to open sessions from the list without crashing the app.

Today `SessionRows::forgetRowInterfaces` walks `rowIds` and calls `QAccessible::deleteAccessibleInterface` on each id at once, then clears the map. The destructor calls the same function. When a `SessionRowAccessible` handles a press through its action interface and that press makes the table rebuild its rows, the rebuild reaches `forgetRowInterfaces`. The interface is then deleted while its own method is still on the stack. There is also a quieter problem. `isValid` only checks `rows` and that `row < rows->table->shown.size()`, so an old item whose index still falls in range passes as valid while it now points at a different session.

I will split the two jobs. The destructor keeps deleting right away, because the widget is going and nothing of it should outlive it. `forgetRowInterfaces` instead takes a copy of the ids, clears the map so fresh interfaces get made on the next request, and queues the deletion on `qApp` with `Qt::QueuedConnection`. That way it runs only once control is back in the event loop. Queuing on `qApp` rather than on the widget means the deletion still happens if the widget is destroyed in between. A `deleteLater`-style object per row would be heavier for no gain. To make old items say they are gone before that deletion runs, `SessionRows` gets a generation counter that every forget bumps. Each row interface records the counter when it is built, and `isValid` also requires the two to match. The counter is bumped even when the map is empty, which is cheap and keeps the rule simple.

A test should press a row through its action interface in a way that changes the shown rows, and check that nothing crashes. It should then check that the old interface's `isValid` is false before the event loop runs, and that asking for the row again yields a new, valid item.